Controls in the framework are invisible to assistive technology. A screen reader has nothing to ask a button, label, link or form about: not its name, its role, its state, or how to activate it. It also hears nothing when a control's caption, hint, visibility, enabled state or focus changes. Every control, the base one included, should be able to describe itself to assistive technology. That description should give the caption without its accelerator marker, the hint as a description, and the accelerator as a shortcut. Changes should be reported, and the control's default action should be something assistive technology can trigger.

Right now TControl knows nothing about accessibility. SetCaption stores the caption and calls TextChanged. SetVisible and SetEnabled update state and call their hooks. SetHint is an inline setter in the header that assigns hint_ silently. The only code that understands captions is IsAccel, which walks the string, skips "&&" pairs, and compares the letter after a lone "&" case-insensitively. Nothing turns a control into a node that a screen reader could query, and nothing reports a change to one.

I plan to give every control a lazily made accessibility node, held in a unique_ptr member and created through Accessible() on first use. Creation goes through a virtual CreateAccessible, so controls with inner parts can return a richer node. I prefer lazy creation to building a node in the constructor because most controls are never queried. AccessibleChanged can then be a cheap no-op when no node exists: it raises the event only if accessible_ has been made. That matches the idea that we notify assistive technology only about controls it has already asked about. Focus is the exception, and TForm::FocusChanged handles it by calling Accessible() on the focused control directly.

The description itself is a virtual DescribeAccessible(TAccDescription&) const, and subclasses refine it. The base sets the name from the caption with its "&" stripped and the description from the hint before the first "|", matching what the hint service shows. It sets the shortcut from the accelerator. It adds asInvisible when the control is not Showing. It adds asDisabled if this control or any parent is disabled, because a child of a disabled container cannot actually be used. To avoid parsing accelerators twice, I'm pulling the scan out of IsAccel into a static AccelIndex that returns the position of the accelerator letter or npos. IsAccel keeps its ASCII-only comparison on top of it. The stripping and shortcut helpers, AccessibleCaption and AccessibleShortcut, still need writing where the accessibility code lives, and they should handle "&&" the same way. AccessibleAction describes the control, then clicks only when the default action is press or open-link and the control is showing and not disabled.

Notifications hang off the existing setters. SetVisible and SetEnabled raise aeState. SetEnabled keeps its early return when nothing changed, so no event fires for a no-op. SetCaption raises aeName after TextChanged. SetHint moves out of line and raises aeDescription only on an actual change, using StoreChanged. In the destructor I reset accessible_ before the form and application are told the control is going away. That way the node is torn down while the control is still whole, and anything the node holds never outlives the control it refers to.

Elsewhere, TWinControl raises aeChildren in Adopt and Release and adds the focusable and focused states. TForm reports role, activation and focus. The button, tool button, URL label and status pane set their roles and default actions, and the status pane raises aeValue on text changes. The header needs forward declarations for the accessible types, the TAccEvent enum declared with its uint8_t base, and <memory>.

Tests should pin down several things. AccelIndex should return npos for "&&" alone and for a trailing "&", and find the letter in "a&&b&c". IsAccel should keep its old behaviour. The name should drop the marker, and the description should stop at "|". A child of a disabled parent should report asDisabled. AccessibleAction should refuse when the control is hidden or disabled and click otherwise. No event should be raised before a node exists, and a real caption or hint change should raise exactly one event while re-setting the same value raises none.